The comment on SleepEvents does not say whether the sleeps it reports can overlap, so callers cannot rely on their order. The contract should say they never do. IsoUtcText's dates should also be pinned against the C library across leap and century years.

The declaration's comment explains how entries, newest first, become sleeps. A Kernel-Power 42 marks where the machine went to sleep, and a Power-Troubleshooter 1 carries both times. The first start of a process to its last return counts as one sleep, and it is a hibernation if any of its starts was one. The comment never says that two reported sleeps cannot overlap, and a caller laying them on a timeline needs that. I am adding the promise to the contract rather than leaving each caller to check for it. I still need to confirm that the SleepEvents body really folds a start that falls inside another sleep's span into that sleep. A test with interleaved entries should pin this.

Alongside this, IsoUtcText needs firmer tests. It should give 2000-02-29, because 2000 is a leap year, and 2100-03-01, because 2100 is not. A sweep up to 2^33 seconds should match gmtime_r and strftime at every step, with the seven-digit fraction appended.